The windows can only be used with a mouse. Tab reaches the text and list boxes, but none of the clickable pictures and labels that act as buttons, so a keyboard user cannot press Close, Search, OK and the like. Shift+Tab also goes astray when it moves backwards past a box. Tab should visit every clickable control after the boxes, in reading order, with a visible focus mark, and Shift+Tab should mirror it. Escape should close the dialogs that have a close button, and F1 should open help from every window except the splash.

Today the Form constructor gathers the focusable controls (the boxes), raises them, sorts them by their tab key, chains them with setTabOrder and focuses the first. The controls that take a Click are never part of that chain, and the form has no key handling of its own. So the windows' real actions are out of reach from the keyboard. Shift+Tab has a separate fault: Qt's focus chain gets lost going backwards past boxes whose editors are focus proxies. That is a problem in Qt's chain, not in our ordering.

I will keep the boxes' order in a member vector, tabOrder_, and build on it. The clickable controls can't be added in the constructor. Whether a control is clickable probably depends on its Click handler being connected, and the derived windows connect their handlers after the base constructor has run. So the set-up goes at the start of Load, which is documented to run once, after the handlers are connected. That step collects the direct children that report isClickable, gives each Qt::TabFocus, and appends them after the boxes. With TabFocus, a mouse click does not move the focus. Each one also gets a focus-mark colour: the window's edge colour darkened, or black when that colour is invalid. Image's paint then draws the mark even when it has no picture. If nothing holds focus once the buttons are added, as in a window with no boxes, the first entry gets focus.

For reading order, a plain (y, x) sort would split a row whose pictures sit a pixel or two apart vertically. So I sort by y, start a new row only when a control's top is below the running bottom of the current row, widen that bottom as the row grows, and then sort by (row, x).

To fix Shift+Tab I override focusNextPrevChild and walk tabOrder_ myself, instead of trying to repair Qt's chain. I find the entry that is the focus widget or an ancestor of it, which covers a box's proxy editor. From there I step forwards or backwards with wrap-around. If focus is outside the list, I start at the first entry going forwards or the last going backwards. Entries that are hidden, disabled or not tab-focusable are skipped. If nothing qualifies, the base implementation handles it.

Keys are bound through a map from key to action, with an overload that presses a control exactly as a click does. keyPressEvent only sees keys that no child took. It acts only when Ctrl, Alt and Meta are all off, ignores auto-repeat so a held key does not fire twice, and does nothing once the form is unloaded. Anything unbound goes to QWidget. The windows then bind Escape to their close picture, and the window factory binds F1 to show help on every window except form7, which is probably the splash.

Tests should pin down several things. Tab order should run boxes first, then buttons row by row, left to right, including a row with slightly misaligned heights. Shift+Tab should go back through a box with a proxy editor and wrap at both ends. Hidden or disabled buttons should be skipped. A mouse click should not move focus. Escape should press the bound image once, whether held or not, and nothing should happen with Ctrl held or after unload. F1 should show help, and a window without boxes should open with its first button focused.